When shifting a file in place fails partway, the result only says that something was written. It does not say which lines are now shifted, and a write cut short can leave a timing line half changed. The caller cannot tell the user what state the file is in or resume safely. Failures should leave the file as its first N lines shifted and the rest untouched, with N reported. If a line could not be restored, the report should say where. A dry run should fail wherever the real run would.

Beyond that, it should be possible to:
- shift only a chosen range of cues,
- refuse files that do not look like subtitles,
- make sure the data is on disk before reporting success,
- stop cleanly on a signal.

Today the patcher reads the file through a FILE* in large blocks. It shifts each shiftable timing line inside the in-memory Block and tracks one changed range, dirtyFrom to dirtyTo. flush seeks to that range's start, writes it in one piece, and seeks back to where reading resumes. PatchResult sets partlyWritten as soon as a flush begins. It counts timingLines and clampedTimes, but nothing ties the count to what actually reached the disk. The only entry point takes a Shift plus the add/remove flag `adri`, so every line is moved by the same amount.

The problem lies in that single contiguous write. If it fails, or is cut short, the bytes that landed can end anywhere. That may be in the middle of a 29-character timing line. Even when they end on a line boundary, we do not know which lines are done. partlyWritten only says "something happened". The obvious fix within the current shape would be to keep the dirty range and work out afterwards how far the write got. That breaks down when a write is torn inside a line, because the old digits are already overwritten in the block.

So I am replacing the dirty range with a list of PendingLine entries in file order. Each entry holds:
- the line's offset in the block,
- its position among all shiftable lines (its cue),
- a copy of its original 29 bytes.

flush then writes the pending lines, with the unchanged bytes between them, in a few writes. A long run of unchanged bytes, the `gap`, splits one write into two, so we do not rewrite megabytes for a sparse selection. Each write ends on a whole line. If a write is cut short inside a line, the saved bytes let us put that line's first bytes back. If that restore also fails, tornAt records where; otherwise it stays -1. The lines fully written are counted in timingLines, and lastCue gives the last one's position. The file therefore always reads as its first lines shifted and the rest as they were.

Moving to a raw fd with positioned writes (writeAt) removes the seeks, and with them Failure::Seek. A short write is continued by writeAll until it completes or errors. The new failures cover the other cases:
- NotSubtitles, for probeFirst,
- Changed, when the file's size differs from the size recorded at open, which means another writer is active,
- Sync,
- Interrupted, carrying the signal number.

The stop signal is checked only between writes, so an interruption never tears a line. For the non-system failures, errnum is 0. fail() now closes the fd and clears the shifting state.

The interface becomes ShiftOptions, which bundles:
- Retiming, a signed offset in ms,
- Selection, the first and last cue counted from 1 (lastCue defaults to NoLimit),
- dryRun, sync and probeFirst.

A dry run still opens the file for writing, so that it fails with the same permission error as the real run would. I keep the old Shift/adri overload because the window still calls it. The header now pulls in probe.h and timing_line.h, since PendingLine and PatchResult need TimingLine::text and ProbeResult. The CLI probably needs to map the new failures to messages; that still needs a look.

The tests should pin the exact end state. For failures at different writes, and for cuts of 0, 10, 29 and 5000 bytes, the file must equal the film with exactly r.timingLines lines shifted, with:
- lastCue equal to timingLines,
- partlyWritten true exactly when timingLines > 0,
- tornAt equal to -1.

When the fifth write is targeted, it never happens and the run succeeds in full. The read-only test should also run with --dry-run and expect the same message. The fuzzer gains a "keep" count for the cut, and its expected model is limited to the first N lines.